Sprite calls are hard to read and easy to get wrong. Loading a picture takes a bare true/false for whether it is cached. Fonts take a style number from 0 to 3. Outlines use an integer shape where 1 means rectangle and anything else means ellipse. StartAnimation takes five positional flags and counts, so a line like StartAnimation(true, false, true, 0, -1) means nothing without the header open. I want these options to be named at the call site, with behaviour unchanged, so that a mixed-up argument no longer compiles quietly. Plain labels should also get a regular font without spelling out the style.

Today Sprite::LoadPicture and LoadFrameSequence take a bool named cached. When it is true, the decoded surface goes through ConvertForCache into cachedFrames_. Otherwise it is kept as a Picture for transformed drawing. CreateFont decodes an int style by hand: bold for 1 or 3, italic for 2 or 3. StrokeOutline checks outlineShape == 1 for a rectangle and treats every other value as an ellipse. StartAnimation copies five positional parameters into loop, hideAtEnd, pingPong, rewindAtEnd and frameStep. Update rewinds only when rewindAtEnd == 1. None of these meanings can be seen where the functions are called. The HUD loader is a string of LoadPicture(..., back, true, 0) calls and a SetFont(18, 1).

My plan is to give each option a type that says what it is. Drawing gets Cached and Transformed, with a short comment saying what each implies. FontStyle gets Regular, Bold, Italic and BoldItalic, and OutlineShape gets Rectangle and Ellipse. These are scoped enums, so a stray bool or int no longer converts into them. StartAnimation should take an Animation struct with default member values, not five separate enums. Most of those arguments are independent switches plus a step count, and a struct lets each caller set only what differs from "play once and stop on the last frame". Adding a default argument to the old five-parameter signature would still leave the positional booleans in place, which is the actual problem. SetFont gains a default of FontStyle::Regular, so SetLabel becomes SetFont(pixelSize) and CreateFont(fontFamily, 24, 0) in SetText becomes an explicit Regular.

The one real semantic edge is rewindAtEnd. It is an int, and only the value 1 rewinds. I am turning it into a bool, and Update will test its truthiness. If any caller passes a value other than 0 or 1, it would stop leaving the animation on its last frame and start rewinding to frame 0. I need to check every StartAnimation call while converting it. Where a caller passes such a value, it should get rewindAtEnd = false to keep its current behaviour. The outline has a similar issue: an integer other than 1 used to mean ellipse. With the enum, anything that sets outlineShape has to pick Ellipse explicitly. Its default stays Rectangle, matching the old default of 1. FontStyle values outside 0–3 used to fall through to regular, and that case simply becomes impossible.

The rest of the body does not change. The load path, ConvertForCache, the pingPong turn, hideAtEnd and the outline's half-pixel offset all stay as they are. LoadFrameSequence just forwards the Drawing value to LoadPicture.

Every caller has to follow along. In the HUD, LoadPicture and LoadFrameSequence calls become Sprite::Drawing::Cached and SetFont(18, 1) becomes FontStyle::Bold. Each StartAnimation call site becomes an Animation with named fields. Anything that sets outlineShape, and any code that copies or compares rewindAtEnd as an int, needs the same treatment. The compiler will flag most of these because scoped enums refuse implicit conversions. The exception is rewindAtEnd: ints still convert to bool silently, so that field needs a manual check at each assignment.

The existing sprite tests only need their true/false arguments rewritten as Cached or Transformed. Their expectations about missing files, corrupt files, a null target, overlong paths and shared frames should stay exactly as they are. Beyond that, a test should pin down the Animation defaults: a default-constructed animation plays once, stops, and stays on its last frame. A second case should set rewindAtEnd and expect frame 0 after the end, since that comparison is the one whose meaning shifts. A font test should check that Bold, Italic and BoldItalic still map to the right weight and slant.